When the leaf model runs on some inputs, reflectance and transmittance can come out slightly below 0 or above 1. The values are written to the output unchanged. A value that is clearly outside that range is written just as readily. Error messages from a failed run name the wavelength but not the leaf parameters that caused it. The k error only guesses that Cm might be 0. Values that are off only by rounding should land exactly on the bound. Real faults should stop the run. Every failure message should state the N, Cab, Cw and Cm that were used.

Today ComputeLeafSpectrum takes the StackOptics result for each wavelength and stores refl and trans directly. It only checks that they are finite. Nothing stops a physically meaningless fraction from reaching the spectrum, whether it comes from tiny floating-point drift or from a real model breakdown. The failure messages that do exist name only the wavelength. The one for non-positive k hints "is Cm 0?", but that guess no longer fits, since Cm is now checked to be above 0 before the run. So a user who sees a failure cannot tell which input combination produced it.

I want a small helper, PhysicalFraction, applied to both values. It passes anything already in [0, 1] through unchanged. It snaps values that are outside only by less than kFractionRounding onto 0 or 1. Anything further out goes to FailAt with the quantity, its value and the inputs. I prefer this to clamping everything, because clamping would hide real faults. Failing on every tiny excursion would be just as wrong, since it would reject runs that are correct apart from rounding. The boundary cases need care. Exactly -kFractionRounding or exactly 1 + kFractionRounding fail, because the snap comparisons are strict. FailAt must not return, or the helper would fall off its end without a value. That needs a check, and the compiler may want the function marked noreturn.

A shared InputsText built with textio::NumberText gives every message the same wording. I add it to the non-finite message and to the k message, where it replaces the Cm guess. Tests should pin down four things: a value just outside the range is snapped, a value well outside fails with the inputs in the text, in-range values are unchanged, and the k failure names all four parameters.